When a row is appended to a dBASE table, a reader that finds records by the end-of-file mark instead of the header's record count can see the new row before the append is committed. The row should stay invisible to every kind of reader until the count is updated.

Right now appendRecord writes the record bytes plus the end-of-file byte behind the last record. It syncs, and only then bumps the count and date in the fixed header. That ordering protects readers that trust the count. A reader that scans up to the end-of-file mark, though, already sees a live row in the window before the count is written, and after a crash it sees a row that was never committed. So I write the copy with its first byte set to kDeleted, keep syncData so the record is on disk before the count grows, and write the count. Only after that do I overwrite that single byte with kLive. A crash before the flip leaves a deleted row, which both kinds of reader skip.

I considered writing the end-of-file mark only after the count, but the mark sits directly behind the record, so that just moves the problem. The comment in the header file needs to describe the three steps. A test should use testing::afterRecordAppended to check that the row reads as deleted at that point and as live once the append returns.